The SMTP session's timeout applies to each reply on its own, so a server that answers every step just before the limit can make one SendMail take many times the configured timeout. The configured timeout should bound the whole send as well. A slow server should then fail with the usual "Socket Error" instead of stalling the caller.

The existing SilentServerTimesOut test covers a server that never answers, and the session fails with "Socket Error". Nothing yet stops a server that answers each command within the timeout but takes nearly the full time on every one. My reading is that the constructor's timeout, here std::chrono::seconds(1), is probably passed to every single wait, so the total time grows with the number of steps. A message with six recipients needs HELO, MAIL, six RCPT, DATA and the end of data. With a 500 ms delay per reply, each reply arrives in time, but together they go far past a second. I would compute one deadline when SendMail starts and derive each wait from the time left, rather than keep a fixed timeout per read. Where exactly that belongs in the session code still needs a look.

The test configures the scripted server with replyDelayMs = 500 and sends to six addresses. Connect must still succeed. SendMail must fail and report "Socket Error". The whole block must finish in under 5500 ms, which shows the session gave up early instead of waiting for every step. That bound also leaves some slack for a slow machine. For this I add <chrono> to the includes.